The same small helpers are written over and over across the code base. Several files each have their own copy of "does this path name an existing file (not a folder)" built on GetFileAttributesA, or call SwfFile::exists, and several more each fold ASCII letters to lower case with their own one-line function, hand loop or std::tolower. The copies can drift apart and have to be fixed one by one. All of them should share one definition of each check, so that file existence and ASCII case folding behave the same everywhere.

In this SWF reading file there is a private lowerAscii(char) that maps only 'A'..'Z' to lower case. matchesAt and findCommandFlag use it to match keywords without regard to case. readSWFFileFormatType and readSWFFile_FWS_Format both call SwfFile::exists before opening the file and return err::Success when nothing is there. The other files repeat these ideas in their own ways. There are local fileExists and folderExists built on GetFileAttributesA, inline attribute checks in shortPathOf and copyDocument, foldAscii in saver_names, a string-returning lowerAscii in the name-checking code, and std::tolower in quietSwitchGiven.

I am moving both ideas into core/file_names.h as fileExists and asciiLower. asciiLower gets a char overload and a string_view overload, and every site includes that header. I am not promoting one of the existing copies as it stands. SwfFile::exists ties a plain path check to the SWF class. The name-checking lowerAscii lives in a header that other code uses for names, not as a general utility. Keeping the old names would also leave the lowerAscii/foldAscii split in place.

In this file only the two exists calls and the three lowerAscii uses change. The semantics have to match exactly. asciiLower must fold only A–Z, so bytes above 0x7F pass through as they did here. That matters because matchesAt casts raw block bytes to char. The std::tolower it replaces in quietSwitchGiven could depend on the locale. fileExists must reject folders the way the old attribute checks did. I still need to check whether SwfFile::exists treated directories the same way. Tests should cover the following. Mixed-case keyword matches still work in findCommandFlag. Non-ASCII bytes are left unchanged. fileExists returns false both for a missing path and for a directory.